The fault-injection test for the command-line tool is slow. Every data row starts a simulated box to save a settings file, even when its command line never uses one. When a row has a landmark, it also starts a second, clean box only to find where that landmark goes out, and it repeats this for every offset of the same command line. The rows should check exactly what they check today, with no wasted simulator runs.

Today the helper always starts a source `SimThread` and saves the BSF file, then writes the firmware image inside that same block. After that, if `landmark` is set, it runs the command against a clean box and scans `received()` for the first message whose `codeOf` equals `landmark`, setting `strike` to that index plus one plus `offset`. Rows that differ only in `offset` repeat the same clean run and get the same index. I will save the BSF only when `args` contains `%BSF`. The firmware image still has to be written on every row, so I move `writeFile(bin, ...)` out of that block.

For the landmark I keep a function-local static `QHash` keyed on the joined arguments plus the landmark number. The key is built before `%BSF` and `%BIN` are replaced, because the temporary paths differ from row to row and would defeat the cache. The hash stores the index plus one without the offset, and each row adds its own offset afterwards. This only holds if the clean run is deterministic for a given command line, and I expect it is. If the landmark never goes out, nothing is cached, `QVERIFY2` fails, and a later row tries again. A landmark of 0 still leaves `strike` at 0. To test it, rows that share a command line with different offsets should still fail at the same place they did before.